When the evaluation reads a strength curve file, a damaged or wrong file can still produce results. A file cut short is filled out with its last value. A header that announces too few rows or columns, or a value that is NaN, infinite, negative or implausibly large, is taken as it comes. A missing file, a folder and a pipe or device are not told apart, and a pipe can hang the read. The evaluation should refuse such a curve, calculate nothing, and tell the operator exactly what is wrong with the file, in the command line tool and in the GUI alike.

Right now `Strength_Curve::read_from` reads as many whole floats as the stream holds. If there are fewer than `n`, it fills the rest with the last complete value, or with 0.0f when there is none. Nothing records that this happened, so after the read a truncated curve cannot be told apart from a complete one. `read_curve_file` wraps the read in a `Result`, and the command line tool's evaluate path fails only on the errors that `Result` carries. Header dimensions and the values themselves are never checked before they go into the conversion.

I want to keep the padding in `read_from`, because other callers of `read_curve_file` probably still rely on getting a full-size curve. Instead I record how much was filled in: `padded_values` becomes `n - complete`. A separate check, `find_curve_defect`, can then work out how many values are real. It computes the announced count as `row_count * column_count` in 64 bits so the product cannot overflow. The present count is `min(held, announced)` minus the padding (a negative padding counts as zero), and the curve is short if either `held` or `present` falls below `announced`. Before that, the check rejects a header with fewer rows than `kEvaluationCurveRows` or fewer columns than `kEvaluationCurveColumns`, because there is no point counting values of a curve the evaluation cannot index. Last, it walks the values in row-major order and stops at the first one that is not finite or lies outside 0 to `kMaxCurveStrength`. It reports the row and column (from `k / column_count` and `k % column_count`) and the value. Non-finite and out-of-range are separate kinds, because "outside 0 to … MPa" makes no sense for a NaN.

Opening also needs care, so `read_curve_for_evaluation` looks at `fs::status` with an error code before it opens anything. Only `file_type::not_found` counts as Missing. Any other failed lookup, for example a permission problem on a folder along the path, becomes CannotOpen, so we never tell someone the file is absent when it may well exist. Folders get their own kind. Anything that is not a regular file is refused without opening it, because a FIFO would block the open or never reach end of file. The curve is read into a scratch object and moved into the caller's `curve` only if it is clean. After a failure the caller still holds whatever curve it had.

I report a defect as an optional struct, not as a string or an error code, because the GUI has to build its own translatable text from the kind and the numbers, while the command line wants plain English. `describe` gives that English text with `shortest_text` for the values. The GUI's `CurveDefectText` must keep the same wording, so both places need a look whenever a message changes. The command line evaluate path has to switch from `read_curve_file` to the new reader and say that nothing was calculated.

Edge cases to keep in mind: 0.0 and exactly `kMaxCurveStrength` pass, and so does -0.0 because it compares as `>= 0`. An empty stream gives zero present values. A curve with extra values beyond the announced count is fine, because only the first `announced` values are checked.

Tests should pin down the following:
- A truncated file reports the real count of values against the announced count.
- An undersized header reports its dimensions.
- A NaN, and separately a negative value, at a known cell report the right row and column.
- The boundary values are accepted.
- A missing path, a folder and a FIFO each get their own kind.
- The caller's curve is left unchanged after a rejected read.